A database placed in a folder whose name has accents, or letters outside Windows-1252, cannot be created or opened on systems whose file names are UTF-8. Shops do name folders like "Loja São João", so such paths should work like any other.

Right now BancoDados::conecta and BancoDados::cria encode the file name with Win1252::codifica before handing it to attachDatabase or createDatabase. On a system whose file names are UTF-8, that byte string does not match the real folder name, so "São" cannot be reached. A letter like "ł" cannot be expressed in Windows-1252 at all. The connection's character set is the wrong thing to tie the path to. I will send the name as UTF-8 with nome.toUtf8() and add isc_dpb_utf8_filename to the DPB built in dpb(), so the server reads it that way. The database charset set at creation stays WIN1252, and only the path encoding changes.

The test should create a database inside a folder holding both an accented letter and "ł", since that covers the Windows-1252 case and the case beyond it. It should check that the file exists on disk, then reconnect through nome/conecta, run a statement and stay connected. That shows both creation and attachment accept the name.